The quick expression runner is slower than it should be on tight numeric loops. Each step is decoded through a switch every time it runs. Every number carries both an integer and a double field, so each operator first checks which kind it has before doing any work. I want expressions to run with as little per-step overhead as possible, and I want integer and double arithmetic to share one path. Every result must stay exactly what the general evaluator gives, including integer-versus-double typing, overflow to double, zero signs, and the cases that fall back for error reporting.

Today RunQuickSteps loops over the steps and switches on each one's Op. A push saves the top into a `below` array, except on the first step. Binary and BinaryWith go through FastCombine, which branches on whether both operands are integers: it works in int64 for integers and goes through AsDouble otherwise, and anything unusual drops to Combine. QuickNumber holds `d`, `i` and `isInt`, so every consumer, from loop limits to one-line If, Select and stored values, also branches on `isInt`. The cost is a decode plus a type test per step, paid on every run of an expression that was already decoded once.

I see two fixes, and they go together. The first is to have each Step carry a function pointer, chosen once when QuickExpressionHeld copies the steps in. The choice depends on the operator and the kind of the folded operand, so Combine's switch and the operand load are resolved at compile time by templates. Running an expression then becomes one indirect call per step. I prefer this to tuning the switch, because the switch cannot know the operator or the operand kind ahead of time. The second fix is to let `d` always hold the value and make `isInt` only a tag. Integers within 32 bits are exact in doubles, so relations, sums, differences and quotients of integers need no integer instructions. A product of two int32 values rounds in double exactly as converting its exact 64-bit value did. With this, `i` goes away, and QuickNumber gets an `Int()` accessor for the places that need the integer.

An integer result is typed by a single test: both operands were integers, the result is whole, and it lies in the 32-bit range. For division the whole test is `q == trunc(q)`. This works because an inexact quotient of two integers cannot land on a whole number. INT_MIN / -1 becomes 2147483648, which is above kIntMax, so it becomes a double as before. Division by zero still returns false so the general evaluator reports it. MOD, AND, OR, XOR and NOT still go through AsInteger, and MOD by -1 still gives 0.

Zero signs need care. 0 * -5 is the integer 0, but in doubles it gives -0.0, and a double variable must receive +0. So the SetInt that takes a double adds 0.0, and pow results such as -0.0 get normalised the same way. Negating the integer 0 must use `0.0 - d`, not `-d`. Negating -2147483648 must leave it unchanged, to match the old wraparound. NaN must still make `<>` true and the other relations false.

Because every push now stores the old top first, the first push stores an unused number. The stack array therefore needs one extra slot, kMaxStack + 1, and RunQuickPair needs one. RunQuickPair can reuse the same step functions with no frame, since it only holds a push and an operator with its operand folded in. Elsewhere, the loop check compares in doubles, and for an integer limit that is the same as the integer test. The If, Select, ToStoredDouble and RunQuickNumber code read `d` directly, and the constant and variable shapes write `d`. Any other reader of `.i` probably still needs a look.

Tests should pin down the following. 6/3 is the integer 2 and 7/2 is 3.5. INT_MIN/-1 is a double. 65536*65536 is a double, and large products round as before. 0 * -5 stored into a double variable is +0. Negation of 0 and of INT_MIN behaves as described above. NaN comparisons behave as described. Division and MOD by zero fall back. FOR loops run with both integer and double limits and steps.